The status report says a content store is just "yes" with nothing to fetch even when it has never been scanned, so users believe it is complete. Status, both as text and as JSON, should show that an unscanned store's slots are still unknown, and point to the scan command.

In Reports::Status the content-store row looks at l_Store and l_Slots. The text output prints "no", then "yes, N slots to fetch" when l_Slots is above zero, and otherwise plain "yes". A negative l_Slots, which probably means there is no slot list because no scan has run yet, therefore falls into the plain "yes" case. The JSON output clamps slotsToFetch to 0, so a script cannot tell an unscanned store from a finished one. I need to check where l_Slots is computed to confirm that a missing list really gives a negative value.

In the text output I will add a "yes, never scanned (update --content-store)" branch between "no" and the positive count. For JSON, I could put the raw negative value in slotsToFetch, but consumers probably expect a count that is never negative. So I am keeping the clamp and adding a separate boolean, contentStoreScanned, which is true only when there is a store and l_Slots is zero or more. With no store it reads false. A short comment will explain that an unscanned store has no list. Tests should cover three cases: a store with no list, one with an empty list, and one with pending slots. Each should be checked in both output modes.